The detail report grid fills its cells by bare positions such as 0, 1, 2 and 4. Which column a number means is recorded only in a comment. The table selector also uses its own report-only enum, while the ledger code already names record kinds. The cell positions should be named so a column shift cannot go unnoticed. The report should also share the ledger's record kind.

Right now kDetailColumns is a bare 13, and the column order lives only in a comment. DetailRun::append writes the running number into cells[0]. Subtotal, unified-payment and total rows write into cells[1], cells[2] and cells[4], and nothing ties those numbers to the comment. I am replacing the comment with an enum class, DetailColumn, whose enumerators follow the grid order. Its trailing Count gives kDetailColumns, so the width and the names cannot drift apart. A constexpr detailColumn helper turns an enumerator into an index, which keeps each call site short without making the enum unscoped. The comment also gets corrected: the sixth column is day, not date.

At the same time, DetailRun::table takes RecordKind instead of RecordTable. fetchRecords now builds a ledger RecordQuery from the kind. m_tables is still indexed by int(which), so RecordKind's values need to stay within that array's bounds, and that needs a check. A test should confirm that the subtotal and total rows still put 合计 or 总计 under Name and the sum under Amount, and that row numbering is unchanged.